The command-line sources and their tests follow several layouts. Some class and struct braces go on their own line and some don't. Constructor initialisers and empty bodies are written in different ways. Long lines overrun the width used elsewhere, and include blocks are grouped and ordered by hand, so they drift apart. This makes reviews noisy: reflowing one line by hand shows up beside the real edits.

I want these files brought to one consistent, machine-checkable layout with no change in behaviour. After that, future changes should show only what they actually do.

In the transfer command file there are several layouts, and the sibling CLI files and the file-transfer test have the same mix. CTransferProgress, CTransferInterface, Options and CTransferScope all put their opening brace on a separate line. CTransferInterface squeezes its initialiser and empty body onto the constructor line. The kinds table in kindOf packs two pairs per row and aligns them by hand. The needsLink expression in runSend and the firmwareCmd registration run past the width the rest of the code keeps to. There is also a blank line between the command header include and the core includes, which splits them into separate groups.

None of this is a defect in behaviour. The cost is that each new edit either copies whatever style is nearby or gets reflowed by someone's editor. That produces churn, and it hides the real changes. The cause is simply that no single layout is applied. So the fix is to pick one and apply it mechanically across these files at once, probably with clang-format. Fixing only the lines that happen to be touched later would leave the mix in place for years.

I'm doing this as a whole-file pass with a formatter rather than by hand, because hand edits would drift again. The rules it applies are:
- braces attach to the class or struct line;
- constructor initialisers break onto their own line with the body below;
- empty bodies are written as "{ }";
- braced initialisers get inner spaces;
- over-long expressions wrap at the operator or argument.

For kindOf, this means one pair per line. That is longer, but the table gets easier to scan and to extend.

The include handling needs the most care. The formatter will sort includes within a block. Removing the blank line after "cli/CliCommand.h" merges it into the core block. Here it still sorts first, and in the pull/push file the cli headers still lead. In the test file the relative "../link/ScriptedStream.h" and the local test headers move after the core ones. Any header that quietly depends on another being included first would now fail to compile. I also need to check that the core/session and core/app includes reordering in the pull/push file doesn't hit such a dependency.

I have to confirm that nothing semantic moves:
- The kinds table keeps the same entries in the same order, so the lookup is unchanged.
- The registrar name, usage and help strings stay byte-for-byte the same, only re-wrapped between arguments.
- The conditional in needsLink keeps its precedence.
- In the test data rows, only the breaks between stream operators shift. No literal is split or joined.

The other CLI files (pull/push, play/term) and the file-transfer test get the same pass in the same change. That keeps the codebase from being half converted. It also means a later run of the formatter finds nothing to do, which is the property that makes a CI check possible.

For verification, the whole project must build and the existing tests must pass unchanged, since behaviour is not meant to change. The file-transfer test matters most, because its data rows were re-wrapped. I'd also run the formatter a second time over these files and expect no output. That pins down that the layout is stable and reproducible, not just a one-off cleanup.